Two things are wrong with multithreaded song rendering. First, a song that is only a chain of effect tracks, each reading the one before, gets slower with more threads, because the threads just wait on each other; such songs should fall back to one thread. Second, a render cannot be cut short partway through a block. With thousands of tracks, the caller has to wait for the whole block to finish before it can stop.

Right now TrackWorkers::Process(n) starts a block and every thread claims ready tracks and calls Render until tracksDone covers them all. There is no way to quit early, and threads get used whatever the shape of the graph. So I'm adding a static GiveWorkToShare that Song calls at load. It computes each track's level, which is one past its deepest source. It also handles a later source, which waits the other way round. Sharing is worthwhile if any level holds more than one track, or if an instrument hands voices off via storingVoices. When neither holds, UseThreads falls back to 1. I'm not timing the render to decide, because the graph shape is deterministic and known at load.

For stopping, Process takes an optional atomic pointer, and I store it in stopFlag before the release store of block, which publishes it. I can't just return from RunReadyTrack when the flag is set. A track that is claimed but skipped still has to set done and bump tracksDone, or the block never ends and dependent tracks wait forever. So only the Render call is skipped.

Tests should pin a linear effect chain giving Shares() false and UseThreads returning 1. A fan-out should give true. Setting the flag mid-block should make Process return on both the threaded and single-thread paths.